Parsing a large file full of comments, CDATA sections or processing instructions becomes extremely slow under a sanitizer build, taking minutes. Skipping past each such construct should cost time proportional to the construct's length, not the rest of the document, so sanitized test runs stay usable.

skipPast currently calls std::strstr from the cursor to find the terminator, then moves the cursor past it. Done over and over across a large file, that gets expensive when the search first measures the entire remaining text before matching. A sanitizer's strstr does this, so every comment in the file costs a scan to the end of the input. The whole parse turns quadratic. The fix is to avoid depending on how the library implements strstr. I walk forward from p myself and stop as soon as the terminator matches. A cheap first-character comparison goes ahead of strncmp against strlen(terminator). That way the work is bounded by the distance to the match.

The behaviour has to stay identical. On a match, p lands just past the terminator and the function returns true. If the NUL arrives with no match, it returns false and p is left untouched. A terminator sitting right at p should still match. If the text ends partway through a terminator, strncmp stops at the NUL, so nothing reads past the end. Tests should pin down a match at the cursor, a match later on, a missing terminator leaving p unchanged, and a truncated terminator at the end of the input.